When the ALSA sequencer client starts, its "in" port sometimes loses the first events sent to it. The kvn peer can begin sending to "in" as soon as the port appears, and anything that arrives in that short window can vanish during startup. Early messages must survive startup so that nothing sent right after the port shows up is silently dropped.

Right now the AlsaClient constructor names the client, creates the "out" and "in" ports, and only then calls snd_seq_set_client_pool_input with kPool and resizes the input and output buffers to kBuffer. Resizing the client's input pool drops whatever is already queued in it. Once "in" exists, kvn may send to it immediately. So an event that lands between port creation and the pool resize can be thrown away. It is a small race, but real, and it hits exactly the first messages of a session.

The fix is to do the sizing first: set the pool and both buffer sizes right after snd_seq_client_id, then create the ports. Nothing can be queued for this client yet, so the resize has nothing to drop. I prefer this to re-sending, or to tolerating the loss. It closes the window outright and costs nothing, because the sizing calls do not depend on the ports. The poll descriptor lookup and the eventfd setup stay after the ports as before. The other sequencer client, the one named with sdlplat::kOutClient, has the same ordering and needs the same reordering, along with a comment explaining why. A useful test connects a sender to "in" and sends as soon as the port is announced, then checks that every event is received.